The fuzz target for capture numbering still assumes that only prefix_<digits>.jpg pictures hold numbers. The numbering itself also counts recordings (.mp4, .mkv, and a recording cut off before its rename, .recording.mp4) and is about to count exported PDFs as well, so a PDF never reuses a number already taken. With the old oracle, a folder holding only recordings or PDFs would trip the check, and a missed recording or PDF number would go unnoticed. The target should judge every numbered kind the same way the numbering does. The file should also carry a GPL-3.0-or-later licence identifier.

The fuzz target builds a real folder from the input lines and calls the numbering. It then checks the result against its own reading of the names. numberOf accepts a name only if it starts with prefix plus "_" and ends with ".jpg". It takes the digits between those two parts by cutting off the prefix, the underscore and four more characters. The loop also sets anyJpg when a lower-cased name ends in ".jpg". After the call it aborts in four cases: a missing folder yields anything but -1, no picture exists but the result is not 0, the result is below the highest number seen, or no name qualifies but the result is above 1.

getMaxFileNumber already lists .jpg, .mp4 and .mkv files, and its pattern allows an optional ".recording" before the extension. I am adding .pdf to both. Against that code the oracle is wrong in two ways. A folder of only recordings or PDFs with a non-empty, non-zero result aborts under the "no pictures at all" check. A numbered recording or PDF never raises `highest`, so the fuzzer cannot catch the numbering overlooking one.

I want a single predicate, isNumberedKind, for the four extensions. I use it in numberOf and for the any-file flag, so the two cannot drift apart. All four extensions are four characters long, so the existing "size minus prefix minus 5" still isolates the digits. After that, a trailing ".recording" is chopped. I compute its length with sizeof minus one rather than a bare 10, so the length is visibly tied to the text. Like the regex, this also accepts ".recording" before .jpg or .pdf, which keeps the oracle equal to the code rather than stricter. The any-file flag keeps lower-casing the name first, as the old ".jpg" check did. A name like "image_00003.PDF" may be listed by entryList's glob match, and I want the flag to err toward "there were files". numberOf stays case-exact, matching the regex. Keeping these two choices consistent needs care, otherwise the "!anyNumbered && result != 0" check fires on names the real code never numbers.

Edge cases the inputs will reach: a name that is just prefix_.recording.mp4, where the digits become empty after the chop and must give -1. Digits that overflow int, which still read as 0. A folder entry (a line starting with "/") ending in .pdf, which the target makes as a folder, never reaches numberOf, and which entryList's QDir::Files skips. The abort messages change to speak of numbered files of the prefix rather than jpg pictures. The header comment changes to list the kinds that count. The SPDX line goes on top as in the other files.

The fuzzer pins down the invariants, not exact outputs. The capture test's new "PDFs share the numbers" row checks the concrete case: image_00004.jpg plus image_00011.pdf leads to image_00012.jpg. The PDF export test checks that a PDF takes the number after the existing files and that the next capture follows it. This target's job is to make sure no odd listing breaks those rules.